The disk-backed audio device records what players write, and the sound player now accepts stereo as well as mono. The playback tests read the recorded file back as one flat stream of samples. Once a recording may hold two channels, that no longer says which channel a sample belongs to. The tests should keep comparing against a single mono stream, and they should say so explicitly. That way they stay correct whether the device records one channel or two.

These playback tests run a child process against the disk device and then read the recorded file with `disk_audio::ReadSamples`. They compare the result with a rendered `TunkSound`, find onsets at 120 bpm, and check that a held sound does not stop the free one. Every one of these checks assumes one int16 per frame. The sound player is being widened to accept a two-channel format: a 512-frame buffer becomes 2048 bytes, while three channels and floats are still rejected. So "the samples in the file" stops being a well-defined mono sequence.

Rather than keep an ambiguous reader, I want the tests to ask for a mono view, named `ReadMono`. The expectations, onset spacing and search-for-a-sound logic stay as they are. The same rename has to reach every caller: the MIDI velocity test, the engine mix saturation test, and the end-to-end library, kit and repeat sessions. How `ReadMono` folds or picks channels belongs in the disk audio helper, and that still needs a careful look. The existing tests should still pass unchanged with the new reader.